The simulation field is tied to a single economy and to a process-wide random generator. It credits pickups straight to money or rival points and reports squad loss through a separate listener. Running a unit's program means taking a lock and passing a raw unit plus unit list. This makes fields hard to run side by side or reproduce in tests. The wanted outcome is a field that owns its random generator and reports what happens to whoever is watching it. The shared test helpers also need to follow that model.

Today the test support builds a TestField whose Field is constructed from its Economy, so OKE::Step credits field.economy directly on a pickup. Squad loss goes through a separate SquadLostListener that tests install with SetSquadLostListener. Commands take the unit as an EE* plus an EElist. Give takes the program lock before InstallProgram. Randomness comes from a global state that tests must save and restore. All of this couples the simulation to one economy and one process-wide generator.

The field now reports through a FieldEvents pointer, events, with PartPickedUp(team, reward) and SquadLost(). It owns generator, which OKE::Step uses for the reward roll. So in the helpers I add a small PayInto observer. It pays the reward to the economy the way a battle would: AddMoney for team 1, AddRivalPoints otherwise. It also counts squad losses. That replaces the per-test CountingListener with t.pay.squadsLost. PayInto is declared after economy and before field, and the TestField constructor assigns field.events = &pay, so the pointer is valid before any step runs. Field itself is now default-constructed.

ScriptCommand has to follow the new Command interface. Parse takes an extra std::string*, and Execute takes a ProgramUnit&, which I cast to RunningUnit to reach the EE it wraps. The cast is only sound if every caller passes a RunningUnit, which probably holds for the new RunOnce helper but still needs a look elsewhere. Give drops the lock because OKE no longer offers LockProgram. Tests should check the reward routing by team and that the squad-lost notice fires exactly once when the last two player units fall together.